The service bounds how many commands may run on for clients that went away, but only by counting clients that have already gone. Live clients can start more appliance-asking changes even when that count is near the bound, and if those clients later disconnect, more commands run on than the bound allows. Two changes that begin at the same moment can also both slip under it. The bound should hold however many clients leave. Past it, a live client's change should be refused at once with a message naming what the service is busy with. Listings and watch should still be served.

Today BusyWithDeparted returns early for commands that ask no appliance. For any other command it takes m_mutex, calls Occupied, releases the lock and then compares only the number of departed commands with kMaxDeparted. Live connections are not counted at all, even when their command asks an appliance and will keep running if their client hangs up. So a run of changes from live clients is only held back by the live-connection bound. Once those clients go, the departed count can exceed kMaxDeparted. The separate lock and check also allow a race: two changes that begin together can both see room and both start.

I want the check to count departed commands plus live connections whose command may run on, and to refuse once that sum reaches kMaxDeparted. Each Connection gets a flag, guarded by m_mutex, that says its command asks an appliance. Occupied collects the work of live connections carrying that flag alongside the departed ones. The check, the setting of the flag and the recording of the command name must all happen in one step under m_mutex, so concurrent starts cannot pass the bound between them. BusyWithDeparted therefore needs the connection. The command name comes from ParseCommandLine, falling back to "a command" when the line is not a run.

The refusal text should differ by case. When only departed commands fill the bound, the existing wording stays. When live changes hold some of the places, the message says it is busy with that many "commands that ask an appliance, as many as it runs at once so that no more run on for clients that go away". It also gives how many belong to clients that went away and a summary by command and subsystem. The end-to-end departed-clients test must change too: the holder's change now takes one place, so its second wave can be only 31.

The unit test should start kBound renames and close half of them while the rest stay connected. It should then check that one more change gets the mixed message with 32 departed out of 64. After every client has gone, a further change should get the departed-only message with 64. Finally, it should release the commands and wait for exactly kBound to finish.